Comparing warranty lengths in the Prazos window runs on the UI thread. While it works, the whole program freezes and gives no sign of progress. The comparison should run without blocking the window, and it should show how many lengths are done out of the total. Closing the program during the run must not destroy the window or the data the run still needs.

Right now FrmPrazos::Calculate calls CompareWarrantyLengths directly and assigns the result to m_rows, so the event loop stalls for the whole comparison. The report export already moves its analyses to a worker. It does this with its own QThread plus a QEventLoop. I'm lifting that into a shared RunInBackground helper that also takes a status-text callback, and the report export will call the helper too. That means Calculate doesn't need its own copy of the thread-and-loop code. CompareWarrantyLengths accepts a progress callback. I'll have it store the finished count in a std::atomic<int>, because the worker writes it and the UI thread reads it. The callback always returns true, so the comparison still runs to the end. Calculate still blocks until the helper returns, so m_options, m_generation and m_hasFigures are set only once the rows exist.

A background run has some edge cases. The rows go into a local vector and are moved into m_rows afterwards, so the member isn't touched from the worker. MDIGarantia::closeEvent has to refuse a close while a run is active. showStatus should stop handling user input in processEvents, otherwise a click could start a second command inside the running one. A test should check four things: the progress text appears in the status panel during the run, a close is ignored, the panel is empty afterwards, and no run is still active.